Stop producing the math-function error reports (M6200 to M6206, such as "log: SING error" or "**: DOMAIN error"). The runtime should report only floating-point exceptions as M reports. The current math-error path is also faulty: for every type except underflow and partial loss it never returns a value. Removing the path entirely is simpler than keeping it correct.

Right now `math_error_hook` takes a `math_error_record`. It returns true for underflow and ploss, and otherwise builds a text: the function name, or "**" for pow, then ": ", the word from `math_report_word`, and " error". It passes that text to `write_error_report` with `statement_kind::math`. After that call the function just ends without a return, even though it is declared `bool`. The `math_error_type` overload of `report_number` exists only to serve this hook. I am dropping the whole path rather than adding a return value, because the goal is to have no math-function reports at all. Once the hook is gone, the comment on `report_text` no longer needs "also": the buffer then serves only the floating-point trap, so I am rewording it.

The change has to reach several other places. The `error_math_*` constants, 6200 through 6206, must go. So must their 'M' rows in the message table, where they map to words like "DOMAIN" and "SING". The doc comment of `math_report_word` should describe only floating-point kinds. Anything that registers or calls `math_error_hook`, and its declaration, still needs a look. The layout test currently uses 6202 with "log: SING error". It should switch to a floating-point report such as M6104, so the MATH layout stays pinned. Other numbers of the removed range, such as 6201, should probably now give an empty word.